The cache applies one rule to every entry it might hold past a combination that does not read it: it stays only if the sweep would otherwise make it again at least a fixed number of times. That suits a family's vectors, which are cheap to rebuild compared with the memory they hold. It does not suit rank tables, which cost a full ranking of every day to remake. The cache also decides whether to build a table by counting only its first stretch of reads. Each kind of entry should set how much future use justifies keeping it.

Today one knob, Policy::remakes_to_keep (8 by default), decides whether any entry that the next combination does not read is kept for later. room_to_make applies the same knob when choosing whether to build a rank table. It counts every combination ahead only when the stretches beyond the current one reach remakes_to_keep. Otherwise it counts only the first stretch, on the grounds that past it the table serves only if kept. So a table read in, say, three separated stretches is judged by its first stretch alone. If it is built anyway, it is dropped between stretches and the whole ranking runs again.

The cause is that the threshold belongs to the kind of entry, not to the cache. For a family's vectors the header's reasoning holds: the runs in between take fresh memory in their place, and a remake or two does not repay that. A rank table is the opposite case, because its remake is the expensive ranking itself. Once made, it should stay for any later read the budget allows. A single global number cannot serve both.

My plan is to let the caller say what an entry needs. A small value type carries a minimum number of combinations ahead and a minimum number of stretches, and defaults to one of each. keep and keep_derived take it with a default argument, put takes it too, and the slot stores it. A static check on the slot then decides keeping: there must be a read ahead (r.next > 0), at least worth.reads combinations and at least worth.stretches stretches. Adding another policy field per kind would spread the rule across the cache. With the value carried per entry, the cache stays ignorant of families and tables. The policy keeps only the numbers, renamed to vector_stretches (still 8) so the name says what it governs.

With that in place, room_to_make can stop discounting. It only needs r.next == 0 and r.combinations at least reads_needed, since a table that gets built will be kept across stretches by its default worth. The family-loading code passes the stretches requirement from policy for the indicator vectors on both paths that call keep_derived. The rank table keeps the default, with a comment saying why. Any other caller of keep or keep_derived silently gets the default, so keeping becomes laxer for those entries. I should check each one. I also need to read keep_within_budget and make sure every place that used remakes_to_keep now calls the new check.

Edge cases: the budget still rules, so a lax worth never keeps something past the budget. An entry whose next read is the current combination is a separate case, since the check requires r.next > 0. I need to confirm that the way stretches are counted matches the old "stretches - 1" sense, or that the new vector_stretches value means what I intend. The old wording counted remakes saved, that is stretches after the current one. Derived entries carry their own worth, yet they still go when what they hang from goes.

The tests should pin this down with one plan: outer level 4, inner 2, innermost 2. Roots keyed on inner are read ahead in six combinations across three stretches. Entries requiring three stretches and six reads must stay. Those requiring four stretches and seven reads must go. The test helper's cache_only parameter becomes a worth parameter. The older soonest-read test no longer needs to lower remakes_to_keep, because the default worth of one read and one stretch already keeps its entries.